When a limit file has a bad value, the error names the file and the line, but not which field failed or what text was there. This matters most in wide files. The message should say which field is wrong (frequency, upper level or lower level) and quote the offending text, for example "the upper level "-4O" is not a number". Very long fields should be quoted only in part, so the message stays readable.

The test NamesTheLineThatDoesNotParse feeds bad limit files and checks that each error message starts with an expected prefix. Today most of those prefixes stop at "Line N of f.csv: ". That means nothing pins down what follows. I want the parser to say which field failed and to quote the text it could not read. For a letter O typed in place of a zero in the upper column, the message should read: the upper level "-4O" is not a number. An "x" in the frequency column and a trailing " dB" on the lower level should be reported the same way. I tighten those expected prefixes in the test so the wording is fixed there. The parser's own error text probably still needs to change to produce them.

Quoting raw input raises the question of length. A cell with a whole sentence in it would swamp the message, so I cut the quote to its first 24 characters and add "..." after them. The edge is what a test should pin down. "-50 dB per MHz above the" is exactly 24 characters and has to appear whole, with no ellipsis. Adding " line" pushes it past 24, so it has to show the same 24 characters followed by "...". Empty fields and ordering errors keep their bare line-number prefixes for now.